When the player quits while the plugin is still busy, the forms are freed at once. This happens even if a config or users dialog is open, a database rebuild is scanning, a zip job is waiting, or a window message is being handled. Code further up the stack then touches freed objects. Quitting should instead wind everything down cleanly and free the form only after all of the player's calls into the plugin have returned.

Today PluginQuit simply resets FormConfig, FormUsers and FormMain. Init and config can show message boxes, modal dialogs and the rebuild's scan, and all of these let the player's messages run. A quit can therefore arrive in the middle of one of our own calls. TFormMain::WindowMessage can also be re-entered from such a nested loop. After the reset, those outer frames carry on against a destroyed form. To fix this, TFormMain needs a way to be told it is quitting that does not destroy it. BeginQuit sets a quitting_ flag, which only the user-interface thread touches. It also stops the rebuild, cuts short the zip queue and stops DaisyChain, so the work further up the stack ends at its next look.

I don't simply free the form later inside WindowMessage. The freeing belongs with the call-counting guard in player_calls.h, so that the last returning call performs the teardown. WindowMessage takes that guard and returns early once quitting_ is set. The config path checks TearDownPending after ShowModal returns. A test should start a quit from inside a modal dialog and from inside a message handler. It should confirm that nothing touches the form afterwards and that the form is freed exactly once.